In the names list window, a teacher name longer than its header box can be changed in the data just by clicking into that box and moving the cursor, without typing anything. Moving through the boxes without typing should never alter stored data or mark the file as changed. Only what the teacher actually types should be stored, so settings and files keep exactly what they held.

Today a header box is stored by comparing its text with the stored value. For the personnel number, ZetPersNr returns early when the two are equal and otherwise stores the normalised form. That covers a number like "12", which the box shows as it is. It does not cover a teacher name longer than its fixed-width box. The box probably cannot hold the whole name, so its text differs from Docent. Leaving the box would then write the shortened name back and count a change, even though nothing was typed. Comparing against the stored value cannot tell these cases apart. What I need is to remember the exact text the program put into each box and treat the box as edited only when its text differs from that. I plan a map from box to the shown text, a Toon helper to fill boxes, and a Bewerkt check. Header boxes then go through a single KopOpslaan, and ZetPersNr goes away.

The existing test should pin this down. I will give Docent a long name and keep DocentPersNr at "12". In the test I click the name box, press End and Left, then click the number box and press Right before moving on. Cursor keys must not count as edits. Gewijzigd must stay 0, the number must stay "12", and Docent must equal its value from before.